When the shadow cube map is rendered, each face draws a mesh either in full or as its caster runs, even when most of those triangles lie outside the region that face can actually shadow. Large meshes that only partly overlap a face are therefore rasterized in full for every face they touch, which wastes much of the shadow pass. Each face should draw only the parts of a mesh that can reach it, for whole meshes and for caster-only meshes alike. The resulting shadows must not change, and meshes that cannot be split must still be drawn as before.

Today `collectMeshes` walks the render visitor's geometry/model pairs and hands each one to `addToEnclosing`. That function turns the positions into world-space corners, following the index list for indexed triangle meshes. It feeds those corners to `_enclosing` and then drops them. In `shadowPass`, each cube face first checks a mesh as a whole. A mesh tagged `Part::Whole` is then drawn with a single `draw()`, and a `Casters` mesh is drawn as its `casterRanges(i)`. No part of a mesh is tested against the face's region finer than that, so a big mesh that only grazes a face still has every triangle rasterized into it.

The fix needs spatial detail inside a mesh. The corners already exist at load time and the models are static, so I can group each triangle mesh's corners into chunks once. Each chunk gets a world-space box, and per face I draw only the stretches of chunks whose box `_shadowRegions.reaches(face, box)`. Testing individual triangles every frame would cost too much CPU. Splitting meshes into separate geometries would multiply draw calls and disturb the rest of the pipeline. Chunks that merge neighbours into contiguous `drawRange` calls sit between those two options.

To do this I keep the corners. I'm turning `addToEnclosing` into a static `worldCorners` that only fills a vector and reports whether the corners could be worked out. The caller then decides between `addMesh` and `addUnknownMesh`, and stores each mesh's corners in a vector indexed like `_meshes`. After `_enclosing.finish()` the caster ranges are known. Only then can I build two chunk sets per triangle mesh: `allChunks` over the single range covering all corners, and `casterChunks` over `casterRanges(i)`. The chunk type takes ranges of corners, so the range struct has to be shared rather than nested in `EnclosingMeshes`. I'll move it to its own header and keep `EnclosingMeshes::Range` as an alias so existing users still compile. The scene's mesh record gains the two chunk members, and the header swaps the old declaration for the static one.

In `shadowPass` I pick `allChunks` for a `Whole` part and `casterChunks` otherwise. The `Nothing` part and the whole-mesh reach test are handled before this, as they are now. If the chosen chunks are empty I fall back to `geometry->draw()`. That covers non-triangle meshes, which I skip when building chunks because their corners don't group into triangles. It also covers meshes with no position attribute, whose corner list stays empty. One thing changes in behaviour: a caster mesh used to be drawn range by range, and now it is drawn by chunk stretches. That is only correct if the chunk builder keeps the ranges it is given and never draws corners outside them.

Edge cases to watch: corner indices in chunks must match the vertex order the draw call reads. For indexed meshes that means positions in the expanded index list, the same order `drawRange` uses. A mesh whose chunks all miss a face should draw nothing. A mesh that is fully inside should still come out as a few merged ranges, not one call per chunk. The per-mesh corner vectors are only needed until the chunks are built, so keeping them local to `collectMeshes` is fine.

A test should check four things. Stretches from `allChunks`, with a predicate that accepts everything, should cover exactly the corners from zero to the count with no gaps or overlaps. `casterChunks` under the same predicate should reproduce the caster ranges exactly. A predicate that rejects one chunk's box should drop exactly that chunk's corners. Finally, an empty chunk set should leave the whole-mesh fallback in charge.